The recogniser's public header no longer describes what it does. The comment meant for the `Recognizer` class sits above the options struct instead. The phone-timing option says only that phones are aligned. It does not say how transcripts and dictation differ, or what dictation holds in memory. It also does not say that leaving it off changes nothing. Nothing tells callers that a word's phone spans are contiguous and set the word's own start and end. Nothing covers how digits in a transcript are spoken, or whether a very long transcript costs extra. Callers need these guarantees written down before they can rely on them.

The header now has the "recognises one audio source at a time" paragraph directly above `RecognizerOptions`, so it reads as if it described the options struct. I'll move it back above `class Recognizer` and keep its wording. The `alignPhones` comment only says every word's phones are aligned against the audio. That hides a real difference. A transcript is aligned phone by phone in its single pass. Dictation aligns each phrase's words in a second pass, which means holding the phrase's audio in memory, and the longest phrase is 60 s. A caller weighing memory needs that bound. I also want to promise that with the option off, results are exactly those of a recogniser with no phone pass, because that is the baseline the benchmark compares against.

The `phoneSpans` comment says there is one span per phone, or none when the pass was skipped or failed, and that phones are then spread by weight. It leaves out something the builder now relies on. When a word has timed phones, its `startSample` and `sampleCount` come from the first phone's start and the last phone's end, and the spans follow one another with no gaps. I'll state that, so a consumer can stitch spans without checking for holes or overlaps. The edge case stays as it is: if the phone count does not match, the word keeps its decoded placement and has no spans.

For `recognizeTranscript` I'll say that a number written in digits is spoken as espeak-ng reads it ("66" is "sixty six"). I'll also say the transcript is only listened for as far as the audio could hold it, so a very long transcript costs no extra time or memory. The benchmark's long-hint mode probes exactly that. The tests should check the contiguity promise for every word that has spans: one span per phone, each starting where the previous one ended, each non-empty, and together running from the word's start to its end, with byte offsets matching the samples. They should run for both dictation and transcripts, with phone alignment on.